Across the codebase, string constants are built with the older QStringLiteral macro. It is verbose, it clutters long call sites such as the RunProcedure calls into the host and the status procedure names, and it does not match the newer Qt 6 style we want to standardise on. Please move the StatusReporter file, and the code alongside it, to Qt's string-literal operator. Behaviour must not change. The same procedure names, marker strings and messages should reach the host and the window as before.

StatusReporter holds three marker strings, Dots, DontSet and Cancelled, in an anonymous namespace. It forwards calls to the host through callHost, which calls owner_->RunProcedure with "Instellingen", "Tarvelomain" and a procedure name. The procedure names InitStatus, SetStatus and TermStatus are all written as QStringLiteral. Nothing is broken. The aim is consistency and readability, and the u"..."_s form from Qt::StringLiterals is the idiom Qt 6 recommends. It yields a QString built at compile time, just as QStringLiteral does, so the text and the cost stay the same.

I am adding the using-directive for Qt::StringLiterals at file scope, just after the includes. I could instead write QString::fromUtf8 or plain char literals that convert implicitly, but both would add runtime conversion and could clash with builds that forbid implicit ASCII casts. The literal operator avoids that. The markers still compare the same way in SetStatus, where cancelled is set when message equals Cancelled, and MaxDots is untouched.

The other files in this sweep need the same using-directive wherever they use _s, including headers such as SetupNotaris, where it sits inside the tarvelo namespace. Concatenated multi-line literals like LogoFilter need care: the _s suffix goes on the last piece, and the adjacent pieces still join into one literal. The tests switch over as well. The existing ProgressView test, which drives InitStatus, DOTS, DONTSET and cancelling through the window, should keep passing as proof that behaviour has not moved.